Every test file opens with a long list of Qt includes and spells its texts as QStringLiteral(...). Data-driven rows are built with chains of << that the formatter splits awkwardly. Test files should be short and uniform, with rows on a single readable line.

Right now the shared test header pulls in only QObject. Every test source therefore lists QTest and QDir, and some also list QFile, QProcess or whole sets of widget headers, for itself. The `_data` functions stream literal strings into QTest::newRow one value after another, and the formatter wraps those chains over many lines. I'd rather have the header include QtTest and QtWidgets once, since it is meant to be precompiled, and bring in Qt::StringLiterals so that tests write u"..."_s. Then the per-file include lists can go.

For the rows, a variadic AddRow(name, values...) reads better than the << chains. A plain newRow with raw const char* works, though. The columns are declared as QString, and QTest has its own overload that turns a raw const char* into a QString with QString::fromUtf8. RowValue likewise turns anything convertible to const char* into QString::fromUtf8, which keeps accented and Cyrillic rows correct. Everything else, such as a QStringList, passes through by reference.

Tests should show that non-ASCII rows still compare equal after fetching. The existing menu and name-cleaning data should be converted to the new form.